Direct3D 9 effect files sometimes write the type keywords `matrix` and `vector` in another case, such as "Matrix m = {...};" or "Vector v = {...};". The D3D9 effect compiler accepted these in any case. Today such effects fail: the shader front end refuses the code, and the parameter parser does not see them as the keyword types. These effects should compile, and their parameters, defaults included, should behave as if the keywords were lowercase.

`rewriteEffectShader` already replaces the old all-caps type words (DWORD, FLOAT, VECTOR, MATRIX) with modern ones through `replaceWordIn`. That covers only the exact upper-case spellings. "Matrix" or "Vector" passes through unchanged, and the front end does not know those words. I don't want to list every case mix. Instead, I'll add a helper that walks the text, finds whole words (using `wordChar` on both sides) that match "matrix" or "vector" without regard to case, and writes them in lowercase. I run it after the all-caps pass, so MATRIX still becomes float4x4 and only the mixed-case forms remain. Because the match is whole-word only, names like "matrixWorld" or "myVector" are left alone. One edge case remains: a user identifier that is just "Vector" would also be lowercased, but in D3D9 that word was a keyword anyway.

The effect parameter parser in the other file needs the same treatment. Its lowercased type name equal to "matrix" or "vector" should become the type. The test should declare "Matrix m" and "Vector v" with defaults and read m._21_32 and v.z in a pixel shader. That checks both the rewriting and the default values through the output colour.